A caller that only cares about one kind of element, such as a scene reader that lists its KRSTimeElem animations, still has to wait for the whole document to be built into a tree and then walk that tree. That costs memory and time on large files. The caller wants to see each element whose attributes the tree keeps, with those attributes, as the parse reaches it. It also wants to be able to stop building nodes part way through. A stopped parse must still check the rest of the text, so a later syntax error is still reported with its line. The caller must be able to tell a stopped parse from a completed one.

Today OnStartElement works out whether an element keeps its attributes by comparing its name with context->attributesOf. It shares the name into the text store and makes an XmlLinkedNode in the arena. For kept elements it also calls ShareAttributes. OnEndElement moves the cursor up to BuiltParent. Nothing outside the tree learns about an element until the whole parse is done. The only early exit is StopOutOfMemory, which ends the parse and reports OutOfMemory. A caller like the animation lister therefore pays for the full tree even when the first few elements already settle its answer.

I'll add a watch to the parse context. The tree takes it through SetElementWatch and hands it to ParseFed, which stores it in ParseContext. It is only told about elements that pass the attributesOf test, so I'll pull that test out of OnStartElement into a small KeepsAttributes helper that both the start and the end handlers use. The watch's OnStart runs before any node is made and gets expat's raw attribute list, so the caller can decide without reading the tree. If it returns false, nothing more should be built, not even that element's node.

The obvious way to stop is XML_StopParser, which is what the out-of-memory path probably relies on. But the promise is that the rest of the text is still checked, so a mismatched tag after the stop still gives the usual "mismatched tag at line N" message. So instead of stopping expat, I'll mark cursor.stopped and clear the handlers: element handlers set to null, and the default handler set to null. Setting the default handler to null rather than leaving it unset matters. Expat keeps internal entities unexpanded once a default handler has been set, so the rest of the document is checked the same way as before the stop, and an entity like one expanding to an open tag does not suddenly break parsing. I'll write that reason in a comment, because it is subtle. Any character-data handlers probably still need clearing or guarding too; I need to check how ParseFed registers them before I rely on the null default handler alone.

End events only matter when a watch is set. So ParseFed installs OnEndElementWatched in place of OnEndElement only in that case. That handler calls watch->OnEnd for kept names and then runs the normal cursor step. The unwatched path stays as it is. After a stop no end handler runs, so the cursor never goes up past nodes that were never built.

After feed.Run, out of memory still wins. A stopped cursor turns a Parsed outcome into the new Stopped value, and a SyntaxError stays a SyntaxError with its line and message. That means outcome can no longer be const. The header needs the new enum value, the XmlElementWatch interface with a protected destructor, the setter, and the field. The lister can then use the watch and apply the same IsListed rule to the attribute texts.

The tests should cover several things. Watch logs should match for kept-only and for all-element trees. A stop should keep exactly the nodes built so far, and there should be no more OnStart calls after it. A syntax error after the stop should still be reported with the correct line. An internal entity should not expand after a stop. Large inputs should be run both as text and as a file read in blocks, so the handler state holds across buffer refills, including an error that comes tens of thousands of lines later.